The polyhedral absorption integral currently uses a precomputed table of face values, one entry for every grid point and face. This table is read from memory for every reflection, which on large grids means streaming megabytes per reflection and makes the transmission calculation memory-bound. The integral should compute these values as it goes, producing exactly the same numbers, and should no longer depend on such a table. The test grid fixtures must lay grids that fit this and must still carry any face information the integral needs.

Right now SETGRID calls store_face_values for every grid point. It writes -(((a x + b y) + c z) + d) for each face into m.NUMER at numer_index(i, j, k, f). The test fixtures do the same. lay_polyhedron fills NUMER inline in its z loop. lay_sphere and lay_filled_gasket only lay points and set XTAL_VOLUME, MU and IMU. The transmission kernel is being rewritten to go row by row, one (x, y) chord at a time. It evaluates the plane values itself with exactly the face_value operations, in the same association order, so the results match the old table bit for bit. After that, the table is dead weight.

There is one thing the table gave the kernel that it cannot easily get back on its own: whether any grid point lies just beyond some face plane. Rounding of the grid limits can leave such points, and the kernel has to handle those faces differently. So I keep a per-face flag, grid_beyond_face, and set it once after a grid is laid with mark_faces_beyond_grid. That function loops over every point and flags the face if face_value is greater than 0. SETGRID calls it after XVOLUME. Each fixture layer calls it after setting XTAL_VOLUME, including sphere and gasket, because the kernel reads the flag no matter how the grid was built. The fixture header then includes the crystal model header so it can reach that function.

For tests, the old test that poked NUMER directly to fake outside points now has to move ZPT so the face value really comes out positive, and then re-mark the faces. A comparison test should check the row kernel against the old point-by-point kernel: factors to 1e-12 relative, the same messages, and the same fault. It should cover short rows, rows of one and two points, and cases with a gasket and a medium.